The main window's impedance chart class mixes everything in one place. It owns the off-screen bitmap and its frame geometry, draws the curves with the settings' colours, and decides where each of the 35 axis labels goes and what it says. None of that logic can be checked without live label widgets. I want the drawn picture and the label layout (text, position, show/hide/keep/clear) to be computable and testable in core without widgets. The chart class should only show the picture and apply the layout to its labels, with visible behaviour unchanged.

Today the chart class holds the bitmap, the frame, destination and source rectangles, the box and bitmap sizes, and a pointer to the settings for line colours. It also carries a set of private helpers that set text on a label entry and move it around the box: frequency labels along the bottom, R labels on the left, and theta labels on the right, with a separate path that hides theta. All of that decides label text and geometry by writing straight into QLabel objects. The only way to verify a layout is therefore to build the main window.

I'll move the bitmap handling into a picture object (GraphPicture) built from the graph scale and settings. That object resizes to the box, keeping a one-pixel frame and a bitmap two pixels smaller, and it draws grids, curves and the print version. Once it exists, the chart keeps only the main window pointer, the picture, the box pointer, the labels and the scale, so the settings member goes away. For the labels, a pure function returns a layout: one placement per entry, with an action, a text and a rect. The chart then just calls applyLabel for each entry.

Label sizes must come from a font, not a widget. That means labelFont, and it means moving the window font helper into core so the forms and the layout share it. The old ui header should just forward to the new one. I'm keeping a separate Keep action, distinct from Clear and Hide, because when the frequency axis can't be mapped, nothing can be placed and the frequency labels should keep what they already show. A test should fix tick counts per band, the R-only hiding of every theta entry, the unused frequency slots being cleared, and the Keep case. It should also check that each rect matches the existing position helpers with sizes measured from the font.